The IBK and OP2 bank readers repeat the same parsing steps almost line for line: check the magic, check the size for the instrument records, then for the names, then reject extra bytes, then build each instrument and its name. Only the numbers differ. Because of this, any fix to size checking or name handling has to be made twice, and the two copies can drift apart. I want both formats to go through one shared parsing path, described by their layout values alone. Accepted files, error messages and instrument contents should stay exactly as they are.

Today readIbk and readOp2 run the same sequence. Each checks its magic with startsWith. Each computes where the names begin: 4 + ibkInstrumentCount * 16 for IBK and 8 + op2InstrumentCount * 36 for OP2. Each then checks the size against that offset and against a precomputed total, ibkBytes or op2Bytes. A short file gets an instruments message, a file cut off in the names gets a names message, and a file that is too long gets a long message. Then each loops over the records, builds a two-operator instrument from the voice bytes, and reads a fixed-width name: 9 bytes for IBK, 32 for OP2. The only real differences are the format, the magic, the count, the record size, where the voice starts inside the record (0 for IBK, 4 for OP2), which voice decoder runs (sbiVoice or op2Voice), the name width, and the three messages.

So I plan to describe a format as plain data. That is a small layout struct holding the format enum, the magic as a string_view, the count, record bytes, voice offset, a function pointer to the voice decoder, name bytes and the three messages. One reader, readFixedBank, does the work. readIbk and readOp2 become a static constexpr layout plus a call. I could also make the reader a template over the decoder, but the decoder runs once per record and is not a hot path. A function pointer keeps the layout a single value that is easy to read next to the format's other constants. I leave WOPL and OPLI alone, because their structure is not the fixed magic, records, then names shape.

Two things need care so that behaviour does not change. First, the hardcoded 4 and 8 become layout.magic.size(). That only matches if ibkMagic and op2Magic are string_views or similar whose size is exactly the magic length, with no trailing NUL counted. I still need to check how they are declared. Second, the old code compared against ibkBytes and op2Bytes. The new code computes the end as magic size + count * recordBytes + count * nameBytes. I need to confirm those constants are defined to that same value, so the boundary between the names message and the long message stays where it is. If they are still used elsewhere, they can stay. Otherwise they may become unused, which is worth checking.

The layout needs to be constexpr. So the messages have to be usable as constexpr string_views, and FileResult has to be constructible from a string_view the way it already is for instrumentFormatMessage. sbiVoice and op2Voice must have the signature VoiceRegisters(const uint8_t*). The count is cast to size_t once, and the loop runs on size_t instead of int. The size comparisons keep their order: magic first, then below namesAt, then below end, then above end.

The OP2 comment about using only the first voice still applies, since the flags, fine tune, fixed note and note offset are skipped by the voice offset of 4. It moves up to sit above the OP2 layout.

Tests should pin down the current behaviour for both formats. A wrong magic gives instrumentFormatMessage. A file ending before the names gives the instruments message. A file ending partway through the names gives the names message. An exact-size file is accepted with the right format and count. One extra byte gives the long message. For contents, an OP2 instrument must decode from byte 4 of its record, not byte 0. Names must come from the right slot and width for both formats, including the last instrument, so an off-by-one in the name offset would show up.